The source files do not follow one consistent layout. Concept requirements, template heads, struct braces, wrapped parameter lists and include order vary from file to file. That makes the code harder to read and review and adds diff noise. Bring everything, tests included, to one shared format.

This test file declares a local Comparable concept with its requirement on one line and the braces hugging the requires clause. The helper templates readAsViews and roundTrip put the template head on its own line. The rest of the project is being reformatted to a single clang-format style, which puts template heads inline with the declaration, opening braces of requires bodies and structs on their own lines, and continuation indentation instead of alignment to the opening parenthesis. Unless this file is reformatted too, it will keep disagreeing with the headers it includes, such as the JsonRecord concept.

The work is purely whitespace and placement. I reformat rather than hand-edit so the formatter stays the single source of truth, and I accept its odd-looking indentation of the compound requirement's closing brace. Nothing about behaviour changes, so no new test is needed. The existing round-trip tests still need to compile and pass, which confirms that the concepts and templates read identically after formatting.